The parameters of the distortion effects (RotoZoom, Tiles, Mosaic, LineDistortion) carry only a name and a type, so anyone browsing or scripting them sees bare labels like Magic1 to Magic4, RotSpeed or PreSaturation with no hint of what they do or what range they expect. Each of these parameters should carry a short plain-language description of its effect, including the shared colour components. A parameter that is registered but never used by the drawing should say so plainly, so people stop tuning something that does nothing.

In this file, every parameter goes through one of two local helpers or a direct call. registerColour sets Red, Green, Blue and Alpha to 1 and registers each as a float with no string table. registerFloat stores a default value and registers the variable the same way. MosaicEffect registers its ZoomCenter bool directly. None of these calls passes anything beyond pointer, name, table and type, so nothing is available to describe a parameter. Names like Magic1 through Magic4 on LineDistortionEffect are opaque even to someone reading the code.

The fix is to give registerVariable a human-readable meaning at registration and to route one through every call here. I am extending registerFloat with a meaning parameter instead of adding a separate describe step after registration. This keeps the description on the same line as the name and the default, so they are less likely to drift apart. It also means a forgotten description is a compile error rather than a silent gap. A lookup table keyed by variable name, held somewhere else, would be easier to bolt on, but it would go stale the first time someone renames a parameter. registerColour hardcodes its four descriptions, since the colour meaning is the same for every effect that uses it.

Writing the text means reading what each value actually does. For LineDistortion I describe MaxAmplitude as the largest sideways shift of a line. Magic1 and Magic2 are the line wave's frequency and speed, and Magic3 and Magic4 are the frequency and weight of a second wave. Mosaic's Saturation is worded as brighten passes of the coarse picture, times ten, and I still want to check that wording against the render code before settling on it. ZoomCenter's off state zooms towards the texture origin, so the description names both states. PreSaturation is registered but not read by the drawing. I am saying exactly that rather than dropping it, because scripts or saved settings may still set it by name, and removing it could break them.

The descriptions use an en dash in "0–1" and a multiplication sign, so they are UTF-8. Whatever displays or serialises these strings probably needs to handle that, and that still needs a look. The colour wording is deliberately asymmetric: Red says "of the colour it draws with" and the other three shorten to "of the colour". That reads well when the four appear together in a list.

Other effect files keep their own private copies of registerColour and registerFloat, and they must change the same way with the same colour wording so the descriptions are consistent everywhere. The registerVariable declaration and the storage behind it have to gain the meaning argument. Any other caller across the project will then fail to build until it supplies one. That is what I want, because it forces full coverage.

A test should register each of these effects and check two things. First, every variable it exposes has a non-empty meaning, and the colour and PreSaturation texts come through as written. Second, names, types and defaults are unchanged: the colour components are still 1, RotSpeed and FadeSpeed are 0.5, Saturation is 0.4, PreSaturation is 0, ZoomCenter is true, and LineDistortion's MaxAmplitude and magics are still 0.05, 20, 1, 5 and 0.2. That way the descriptive change cannot quietly alter behaviour.